The tests for the cell-effect dialog previews (beads, crystal, twill, circle, polygon tiles, glass, discs) are long and repetitive. Every test sets up a UI driver, registers a handler by template id, casts the dialog, presses Cancel, then builds the dialog, sometimes sets its mode, and runs it modally. Every preview check also rebuilds the same mottled memory areas and reference image by hand. This makes the tests hard to read and easy to get subtly wrong when a new case is added. I want the same checks, with the same labels, written compactly.

Each preview test in this file repeats the same dialog plumbing. It creates a UiDriver and calls OnDialog with a template id such as 148, 152, 154, 149, 186, 156 or 185. It static_casts the CDialog to the concrete class, and at the end of the body it calls UiDriver::PressCancel. After that it constructs the dialog, sets m_mode for CTwillDlg and CCircleNewDlg, and calls DoModal. The checks between those steps have their own fixed shape. They build a MemoryArea filled with Mottled and an empty MemoryArea of the same size. They call the dialog's Preview method on the two DCs, build a reference with ImageFrom(w, h, Mottled), run the matching CQzImage operation on it, and compare with ExpectAreaShows(area, img, false, label).

For the dialog plumbing I want a templated WithDialog<T>(templateId, body), plus an overload that takes a mode. It should register the handler, hand the body both the typed dialog and the raw CDialog (Click still needs the raw one), press Cancel after the body, and run DoModal. Whether that helper already exists in the shared test support or still has to be written there needs a look. Either way, it must press Cancel even when a non-fatal EXPECT fails inside the body, and it must set m_mode before DoModal. Otherwise the twill oblique pass and the disc mode 0 pass silently test the wrong state.

For the preview shape I add a small local helper in the anonymous namespace, ExpectMottledPreview. It takes w, h, a preview callable on (in DC, out DC), an operation on CQzImage, and a label. I use std::function rather than templates because the call sites are few and readability matters more than speed here. The helper makes a fresh pair of areas for each comparison, as the old code effectively did. Where a test used to batch three previews into one block of six areas, it now makes three separate calls. The result is the same, because the previews are independent.

Some details must not be lost. The crystal test pairs PreviewCrystalUp with CrystalDown and the down preview with CrystalUp. That pairing reflects the area rows being taken as stored rows, and I keep it exactly. The twill test still remaps codes 9 and 10 to 19 - code before building the reference. The disc test still converts the light value into the stored value, 0 when light is 0 and 7 - light otherwise. Lambdas that run synchronously inside the helper capture loop variables like doubled, up, code and stored by reference, which is fine. Bodies that need nothing from outside, such as TwillSidesAsSeen and CircleSquaresThenDiscs, can use empty captures, since grey and the sizes are local to them.

In CircleSquaresThenDiscs the double loop that checks every pixel of a1 against grey becomes a call to ExpectAreaIs(a1, grey). I need to confirm that helper exists and reports the failing coordinates the way the old "x,y" stream did, or the failure messages get worse.

No production code changes. The point is that each test keeps asserting exactly what it did before. That covers every beads, crystal, twill pattern and mode, tile side, glass size pair and light level, with the same labels, so a failure still names its case. After the rewrite the whole file should run with the same passes. Temporarily breaking one operation in the reference lambda should fail only the matching labelled case, which shows the helper is wired to the right preview.